Opening a recordset over a query whose WHERE or ORDER BY refers to a column by its select-list alias probably fails. The keyset query that collects the rows' ids drops the select list, so SQLite can no longer resolve that alias. Such queries should open and navigate like any other.

While I'm in this area, the two parser source files each carry their own private copy of the same small helper for building an expression fragment, and the statement renderer has its own list-joining routine. I'd like that duplication gone so the copies can't drift apart.

Today both parser files define a private `make` in an anonymous namespace. It fills a `Fragment`'s `sql` and `shape` and returns it. The copy in the expression parser defaults the shape to `Shape::Other`. The copy in the column and parameter file has no default. Every operator, literal, function call and subquery in the expression parser builds its result through this helper. When generating the keyset, `keysetSql` copies the first `SelectCore` and overwrites `items` with the source alias's rowid. That keeps the keyset scan cheap, and the comment notes a bare rowid scan could otherwise walk a covering index.

The bug comes from how names resolve. `resolveColumn` can match a name against the result columns of an enclosing scope, meaning select-list aliases. The rendered WHERE or ORDER BY then refers to that alias. SQLite accepts an alias in those clauses only when the alias is defined in the same select list. Once `keysetSql` strips the list down to the rowid, the alias is gone and the statement probably won't prepare.

The fix has two parts. `resolveColumn` needs to record on the scope's core that the clauses named a result. Then `keysetSql` keeps the select list after the rowid when that record is set: `rowid + ", " + items` instead of the bare rowid. I'd rather not always keep the list. Most queries never use an alias in their clauses, and for those the bare rowid scan is what the existing comment protects. Because the rowid stays first, whatever reads the keyset should still find the id in the leading column. I need to check that the reader goes by position and doesn't expect exactly one column. `scope->core` can be null for scopes without a select core, so the flag is only set when a core exists. `resolveColumn` sets it on both paths that return a result-column match, the qualified one and the open one. The `namesResults` field also needs adding to `SelectCore`, defaulting to false.

Since I'm editing the column file anyway, this is the moment to merge the two `make` helpers. I'll put one inline `fragment(std::string sql, Shape shape = Shape::Other)` in the header right after `Fragment`, and delete both local copies. Keeping the name `make` at namespace level in a header would be too generic, so a name that says what it builds is better. The default shape matches what the expression parser already relied on. The column file always passes a shape explicitly, so its calls behave the same. In the expression parser this is purely a rename: every call keeps its SQL text and shape, and `typed`, `numberLiteral` and the rest are unaffected.

In the statement renderer, the local `join` goes away in favour of `joinList`, which I take from `Lexer.h`. I'm adding that include. I should confirm `joinList` uses ", " as its separator, because every `join` call here used the default separator, including the RANK window's ORDER BY.

For tests, I want a query that filters or sorts on a select-list alias to open, report its rows and move through them correctly. I also want a plain query without aliases in its clauses to keep producing a rowid-only keyset, so the lighter path is pinned down. Expressions across the operator range should render the same SQL as before, to catch any slip in the rename. A TOP query with ties and an ordered union are worth running too, to check the `joinList` swap.